When a recording in the pitch meter window can no longer be kept, for example because the disk fills up or the sound server goes away, the window stays in its recording state. The length stops growing, and after a while the stop button unlocks, but nothing tells the musician the take is lost until they press stop themselves. The take should end at the next timer tick, the same way a stop ends it. The musician should see exactly one error box, the window should be idle again, and the next press should start a fresh take.

Separately, the options group should offer a "精确测量" choice for a more precise pitch estimate.

Today TForm3 drives the capture device itself. StartRecording writes a template header to "temp.wav", opens it, starts the timer and records, and undoes the timer and device if Record throws. StopRecording saves to "my.wav", closes the device and analyses the take. Timer1Timer reads PositionMilliseconds and counts the ticks on which the position did not grow. It unlocks the stop button once the position exceeds 500 ms or the count reaches 10. That is the whole reaction to a stalled capture: it makes the stop possible, but it never ends the take. The window has no way to learn that the device has failed for good, so it keeps pretending to record.

I don't want to put more of this into a Qt window. The cycle's states and steps belong in a core RecordingCycle that owns the device and the take files. It exposes Start, a Stop that returns the save failure as an exception_ptr instead of throwing, DeleteTake, Files().take for the analysis path, ReplaceDevice for tests, and ReadyToRecord. PollPosition returns what to show, whether the stop is unlocked, and whether the take is lost. The stop-lock and stall constants and the file names then leave the window. The window only turns these results into captions, enabled buttons and the timer.

The alternative would be to keep the window logic and add a device-failure check in Timer1Timer beside the stall counter. That would spread the cycle further across the form and keep it testable only through widgets. I'm also tempted to show the error directly from the tick, but that risks two messages: one for the loss and one for the failed save. Instead, when the take is lost, the tick calls StopRecording. The save fails, the device closes, the analysis runs, the buttons return to idle, and the single failure is rethrown once everything is in order. It reaches the error box the way any handler's failure does.

Edge cases. The take ends through the normal stop path, so the analysis finds no recording and shows "没有声音输入!". ReadyToRecord must stay correct for the next press, and so must the enabled state of BitBtn2. ReadyToRecord becomes initialised from cycle_.ReadyToRecord(), probably as a reference, so cycle_ has to be declared before it in the header. The destructor no longer resets the device; the cycle closes it, without saving, when the window goes. In StartRecording, cycle_.Start() now runs before Timer1->start(), so a failed start leaves the timer stopped and the window idle. I still need to confirm that the cycle closes the device itself when Record throws.

Other changes go along with this. The includes move to the forms/ and core/ locations, and the file uses the tonarel namespace. The reading labels take kHotTrackColour and kCaptionTextColour from SystemColours in place of the local navy-on-white constants. The display rows use shared caption constants, and FormCreate uses MainForm(), kSemitoneCount and kReferencePitchHz. CheckBox4, "精确测量", sits beside the divisor and feeds options.precise in BitBtn2Click.

A test should start a take, tick to 300 ms, and then inject a capture failure. It should let the window's own timer tick rather than calling the handler directly. It should then expect exactly one Error message with the failure text, an idle cycle, and the device steps open temp.wav, record, save my.wav, close, with no sound input shown. After clearing the failure, the next press should lock recording again with no second message. Option rows should also check that the refresh and the stop paths pass the estimator exactly the options in the group.